Closing the game's window with the window manager's close button does not reliably end a run. If the request arrives while a menu (runtime settings, save states, the rewind browser) is open, or just as the window first appears, it can be lost, and the guest keeps running to its end. The first close request should end the run in every state a player meets, within a few seconds. It should go through the normal shutdown: status 0, and a last-run report whose exit origin names the window's close. Tests should hold this in place.

Today `pump_events` only acts on a close request it finds in its own `SDL_PollEvent` loop. When it sees `SDL_EVENT_QUIT` or a window-close event, it either soft-exits netplay or sets the exit origin to "sdl_window_close", shuts the runtime down and exits 0. SDL's queue has other readers, though. The launcher's last frame, the in-game menus that hold the guest, and probably the presenter setup all poll it. Any request they take out of the queue never reaches `pump_events`, so the window's close is silently dropped. The software presenter makes this worse: SDL recreates that window for its renderer, so a request made as the window first shows can land before the game's own loop ever polls.

The fix I want is a pending-request latch that any reader can set when it sees the event. `pump_events` checks the latch first, on every frame, and also acts on a request it finds itself, through one `act_on_close_request` path. Patching each menu to handle the close on its own would repeat the shutdown logic in several places and still miss readers I don't know about. With netplay active, the latch has to be cleared before the soft exit, or every later frame would exit again. Outside netplay the path stays as it is: exit origin, `shutdown_runtime`, `exit(0)`.

On the test side, this file and the launcher's tests both need to find the running program's pid and read text values from the last-run report. I'll move the local `pid_running` into `main_run` and `report_text` into `test_support::last_run_report_text`, rather than copy them again. The SIGTERM test and the window-lookup helpers switch to the shared versions. Asking a window to close and timing how long the run takes to end belongs in a shared helper too, since the launcher tests need it. I'll put it in a `window_close` header, with `ask_and_wait`, `first_show` and a `kFewSeconds` bound. The comment on `wait_for_still_picture` about the software presenter's replaced window gets shortened, since the lookup behaviour itself doesn't change.

The states to cover are the game running, after a debug `screenshot_file` request, and each of the three menus, reached through the scripted player keys `F1,<up`, `F7,<up` and `F8,<up` with rewind enabled in the config. For the menus I wait for the guest's "up" marker file. For the plain run I wait for frames. The screenshot case matters because that request goes through a different path that might also touch events. If a state never comes up, the test should report that rather than the close result.

The first-show case needs both presentations. OpenGL is identified by "tarnis: OpenGL context created (" in the output. Software is forced with `MESA_GL_VERSION_OVERRIDE=2.1` and identified by "tarnis: GL context creation failed". Here the request goes out the moment the window exists, before any frame, and the run should end at its first frame. Both tests use the long-running testbios disc. That way, "testbios: done" in the output means the guest ran to its end and the request was lost.

Each case should pin down five things: no helper failure, status 0, the ending within the few-seconds bound, no "testbios: done", and `exit_origin` equal to "sdl_window_close" in `psx_last_run_report.json`. The second assertion in the first-show test checks the presenter line, so each branch really exercises the presenter it names.